Two GUI/CLI tests depend on state they do not set up. The disc-ID lookup assumes a CD is already available. The "Add/Edit URL" window case opens the artist URL menu with no artist in the editor. Both tests should create what they need so they pass on their own, without a physical drive or preexisting library data.

Right now the fixture gets the disc ID by running the control tool with just "cd discid". That only works if some default CD source is present. Probably the tool no longer falls back to a demo disc on its own. I'll point it at the demo cue sheet under the binary dir's resources using the --cd option. That ties the expected 8-character ID to a known image, and I keep the existing size assertion. Passing the option here is better than depending on environment or config, because the test stays explicit and self-contained.

The "Add/Edit URL" case goes straight from Edit Artists to the Artist Editor's "Add URL(s)" → "Add Manualy" control menu. With an empty library there is probably no artist selected, so the menu may be disabled. Before opening the menu I'll drive the Add Artist wizard: press Add Artist, set "Bus Artist" as the name, then Next and Finish. The case still ends with Cancel. I need to check that the wizard's window title and button labels match exactly.